Today the engine refuses session.clear, session.addTrack, session.addClip and session.probeAudioFiles as not available. Without them the front end cannot build a session or check files before import. The engine should clear sessions, add tracks and audio clips, and probe audio files.

This file holds the engine's not-available stubs. sessionClear throws NotAvailable, and sessionAddTrack, sessionAddClip and probeAudioFiles return notAvailable with the command name. Each has to go from this file, because the real bodies are defined elsewhere. Keeping a stub would give a duplicate definition. I move probeAudioFiles to a new audio-files source that also holds loadAsset. loadAsset checks assetCache first and otherwise loads through AssetLoader at the session sampleRate. probeAudioFiles hands off to AudioFileProbe without taking coreMutex, since it only reads the format manager. The other stubs, transport and recording among them, stay as they are.

The session commands need helpers declared on EngineCore: recordUndoLocked, findClipLocked, sortClips and the note validator. They also need new error messages for unknown tracks, bad channels, instrument type and add-clip parameters. Tests should check that clear empties the session. They should check that addTrack rejects channels other than 1 or 2, and that addClip refuses an empty filePath or a missing file with the right QNL-FILE code. Probing a non-array filePaths should give the probe-requires message.